A listing of containers builds and discards a fresh string for every first name, and it shows hundreds of thousands of them. Each name should go straight into the line the listing is writing, with no string of its own. The cost of a listing then no longer scales with one allocation per name.

Today TZyp::FirstName returns a std::string, both the record/type overload and the TFirstNameSource override. TContainerName::Text calls it through FirstNameOf for every unbuilt name. A listing that shows each name once still pays for a temporary string per container, and the element-list helper builds a whole name before anyone copies it. The cause is the return-by-value interface. I am changing the interface so a name is appended to a TTextSink that the caller owns. A name then lands in whatever buffer the listing is filling: TContainerName gets AppendTo, and Build writes into its own text_ through a sink.

The virtual in TFirstNameSource changes along with it, so every implementer and caller must be updated. For a container whose body is no longer the last-read record, the override should append nothing. The old code returned an empty string there. A test should pin down that Text() and AppendTo give identical names. It should also check that a list cut off with "..." is measured from where the name starts in `out`, not from the start of the sink. That matters when a name is appended mid-line.